The cell classes, such as the integrated head-end TCentraleIntegrata, depend directly on the document's grid type and header. That ties the cells layer to the document layer. Cells should refer to grids and projects only through an interface owned by the cells layer, so they build and test without the document code.

Today the integrated head-end's constructor takes a TGridData owner and includes "document/grid.h", like every other cell class. TCella, TPresaD, TChiusura, TAntenna, TSat, TCellaAutoMix and TAmplificatoreAt all do the same. The amplifier even reaches through Owner->Project to a TProgetto. The cells layer therefore depends on the document layer's concrete types. The cell grid interface, TCellGrid in "cells/cell_grid.h", gives cells an owner type they own. For this file the move is small: swap the include and the constructor's parameter type, and keep forwarding owner unchanged to TCella.

Doing only part of the move is not an option. The TCella base constructor takes the new type, so every derived cell and its header must change in the same step. The test helper Make must switch its default-null owner parameter too. The custom cell's embedded grids become owned pointers made by the document's maker, which probably needs a look at construction order. A test should still build the integrated head-end with a null owner through NewCella and check its ports.